The FDN reverb's line gains are costly to work out while the room size glides, when they are redone every sample with a power per line and channel. That cost should come down, and the decay each line produces should stay the same to within rounding.

In ReverbFDN8::update, needsUpdate stays set until sc reaches roomScale. So during a size glide the whole update runs per sample. Each run calls decayGain for every left and right line, and each call is a std::pow of 0.001 with lineMs times sc over lengthMs. Nothing about the length changes within the update, yet every call does the full power again. The cheaper form of the same law is exp (loopMs times ln 0.001 over decayMs). The factor can be worked out once per update with decayFactor, and then decayGainsFor takes the lines two at a time through the library's two-lane exponential, for gainsL and again for gainsR. BPBReverb uses the same per-loop law for its comb feedback, so it moves to the same helpers.

There are edge cases to check. decayGainsFor wants an even count, and numLines is probably 8, but that is worth checking. A lengthMs of 0 should give -HUGE_VAL as the factor, so the exp gives 0, the same as the old decayGain branch. A test should compare the new gains with decayGain within a couple of ulps, not for exact equality, and should check that a zero length gives zero gain.